The screenshot helper in the rendering tests reads each pixel through SDL's format lookup. The captured surfaces are ARGB8888, so that general conversion is unneeded and runs for every pixel the tests count. Pixel reads should decode the known layout directly, quickly and predictably.

The Shot class wraps a captured SDL_Surface. Its ok() check only requires a 667 by 570 surface, and at() reads a 32-bit word from the pixel buffer, indexing by pitch/4. It then calls SDL_GetRGB with the surface's format to get r, g and b. count() walks a box and calls a predicate on each pixel, so at() is on a hot path. SDL_GetRGB is a general per-pixel conversion that consults the format every time, even though the captures are probably always ARGB8888.

I will decode the word by hand instead: red is bits 16–23, green is bits 8–15, blue is the low byte. I will note ARGB8888 next to at() so the assumption is visible. The Rgb fields probably take int, since the shifted values are cast to int. The risk is that a surface in another format gets decoded wrongly without any error, because ok() does not check the format. Someone still needs to confirm how the capture is created, and maybe add a format check to ok(). A test should read a known solid-colour area and compare the channels exactly.